The startup-recovery tests have grown hard to read. The kill-at-each-point table carries a whole family of "journal inside the archive" rows. To set them up, the test patches the saved archive's bytes, and each row needs its own flag and its own "was the point reached" logic. The archive tests already check that such an archive is refused with the data folder left untouched. The report-folder test repeats the same message prefix in every row. I want these tests shorter and plainer, with the same kill points and messages still pinned, so the next reader can see quickly what each case guards.

The kill-point table in AfterAKillAtEachPointTheOldOrTheNewIsWhole has an `ownJournal` flag. Four rows set it: kills at the second, third and fourth `durableSet.rename` and at the first `restore.forget`. For those rows the setup writes a file named "-restore-journal" into the source, so that it sorts first. It saves the archive, then rewrites the archive bytes so the name becomes ".restore-journal". The assertion then compares `runKilledAt` against `!c.ownJournal`, because the restore refuses that archive before any of those points is reached. So four rows, plus a branch in the setup and a two-way assertion, exist to show that nothing happens.

That guarantee belongs to the archive code, not to startup recovery. The archive tests already have a hostile-archive list that includes a ".Restore-Journal" entry, and RefusedArchivesLeaveTheDataFolderByteIdentical snapshots the data folder before and after each refusal. The refusal is probably case-insensitive, so the mixed-case row should cover the exact lowercase name as well. That lets me drop the separate lowercase row there and keep its "din ea poarta numele" wording on the remaining one. I still need to confirm that the name check really ignores case before I rely on that. With the archive rows gone, the byte patching, the planted journal file and the flag all go. Every remaining row must then reach its point, so the assertion becomes a plain `ASSERT_TRUE` with the message "the point was not reached". That is a sharper failure than a comparison whose expected side changes per row.

I considered keeping the flag and only tidying the setup. But a row whose whole meaning is "the kill never happens" tests no recovery at all. It also hides a real failure: if a point were renamed or moved, such a row would still pass. Removing it keeps the table about what it claims, which is that after a kill the old or the new data is whole.

The report-folder test, AReportFolderSettledAtStartIsTold, uses a named `Case` struct. Every `told` string begins with " a fost intrerupt". I move that fragment into the expected prefix built in the assertion. Each row then keeps only the part that differs: "; raportul de dinainte a fost pus la loc.", " si nu a fost facut." or "; a fost dus la capat: directorul are acum raportul nou.". An anonymous const struct array is enough for three fields. I also drop the `folder.whole` row. It expects the same put-back message as `folder.aside` with an old report, but I should check that the point is still exercised somewhere else before I let it go.

Elsewhere I only reword comments. The leftovers test now says a link "named as" an aside folder, and the comment over the report test gets shorter. The surrounding test files get the same kind of compaction: the failpoint wrappers become one-line conditionals, and the durable-file cases are folded into a single in-place writer. The wide-record field list in the DBF tests is built inline, with the reason for it moved into the row's name. The year-10000 date check becomes a single `ADD_FAILURE` that reports whatever was stored. None of these changes what is asserted.

Edge cases to watch: the remaining kill rows keep their `afterKill` callbacks, and rows without one still default it to nullptr once the trailing flag is gone. SetUp() is still called per case in the report loop, so leftovers from one case cannot leak into the next. The test should still pin that each listed point is actually reached and that the expected data, old or new, comes out whole. For reports, it should pin the full message prefix, including the folder path and " a fost intrerupt".